With the preferences sheet open, ticking "Always on top" and pressing Apply freezes the program. The main window jumps in front of the still-modal sheet, so the sheet can no longer be reached and nothing takes input. Apply should make the main window topmost right away. The sheet must stay in front of it and keep focus, so the user can go on or cancel. Cancelling afterwards must leave the applied setting saved.

Today the stay-on-top preference ends up as Qt::WindowStaysOnTopHint in the main window's flags. The existing test only checks windowFlags() after the fact. Changing that flag on a window that is already shown makes Qt hide it and create its native window again. Under a real window manager that new window is mapped above the preferences sheet. The sheet is still the active modal widget, so input to the main window is blocked while the sheet sits hidden behind it. To the user the program looks frozen. Offscreen test runs never show this, because there is no stacking there. The fix probably has to raise the running window to the window manager's "above" state without re-creating it. Owning dialogs by the main window, as the message box code now does, also helps keep transient windows above a topmost parent.

The test has to run under a window manager and skip otherwise. It opens the sheet through OnPreferences and drives it from a zero-delay timer, since the call blocks. It ticks the box and presses Apply. It then waits until xprop lists _NET_WM_STATE_ABOVE on the main window, and until the sheet is stacked above the window and is the active window. After that it cancels and checks that AlwaysOnTop was still saved as 1, because Apply had already committed it. Reading the stacking order and window properties needs small X helpers in the test support header.